Several files in the analysis code each keep their own private copy of small text helpers. This one has its own ASCII case-insensitive comparison, and others each carry their own hex-digit decoder. These duplicates can drift apart and make each file longer than it needs to be. The file that parses log-format directives should use the project's shared case-insensitive comparison instead of its local one. Keyword and header matching must behave exactly as it does today.

Right now this file defines Lower, which folds only 'A' to 'Z', and EqualsIgnoringCase, which returns false on a length mismatch and then compares byte by byte after folding. TakeKeyword uses it to check for a leading keyword before the blank run. ApacheHeaderField uses it to map Referer, User-Agent and X-Forwarded-For to layout fields, with anything else becoming Skip. The same sort of duplication shows up elsewhere, where HexValue is copied into more than one file. There is a shared helper header in settings, text_util.h, which offers EqualsIgnoreCase and HexDigitValue. I'll include that header and bring in settings::EqualsIgnoreCase with a using-declaration inside the anonymous namespace. That keeps the call sites short and avoids a wrapper function. Then I'll delete the two local functions and rename the three header checks and the keyword check.

The thing to confirm before I swap is that the shared EqualsIgnoreCase has the same meaning. It needs to be ASCII-only folding, not locale-dependent, with unequal lengths treated as a mismatch. Otherwise a header like "referer" or a keyword in mixed case could start to match differently. TakeKeyword still guards s.size() against the keyword length before it slices, so it doesn't depend on how the helper handles length. Lower has no other caller that I know of, but I should grep to be sure. A test should pin mixed-case headers mapping to the right fields and unknown headers mapping to Skip. It should also cover a keyword that is immediately followed by a non-blank character, which must not be taken.